In a simulator scenario, DESFire and Ultralight card images take their MIFARE SAM keys from the first MIFARE SAM in "sams". That means the SAM in a reader slot has to be preloaded with those keys. The demo's validator instead personalises blank SAMs itself, so a scenario with a blank SAM in the slot is refused. Scenarios need a way to give the card keys separately from the slots, so that a slot SAM can start blank and stay blank until it is personalised.

At present makeImageCard builds its SimKeySource::Sams from m_sams and uses the first MIFARE SAM model for the images' keys. If that SAM is a blank AV2, it holds none of the keys the image was made with, and constructing the scenario throws. I want a top-level "cardKeys" array with the same shape as a SAM's "entries". I will load it with loadEntries into a blank AV2 model that belongs to the scenario, held in a new m_cardKeys member. makeImageCard then seeds sams.mifare from m_cardKeys before it walks m_sams, so the slot SAMs are only a fallback. I am not writing the keys into the slot SAM, because that would defeat the point: the validator must be the one that personalises it. A separate model also keeps the Harlo lookup unchanged. Using loadEntries means cardKeys is validated exactly the way entries are. The header needs a forward declaration of Sim::MifareSamModel and a doc comment for the new key.

The test should pin down three things. A blank-av2 slot with no cardKeys still throws. With cardKeys copied from the usual SAM entries, the scenario starts, a "dump pass" yields an image that compares equal to desfireImage, and samModel(0) still has key entry 18 unused. A malformed cardKeys entry, such as a one-byte key, throws a runtime_error just as it would in "entries".